When the program dies or the machine loses power during a recording, every sample taken since the last save is gone. Unsaved measurements should be kept on disk while recording, and the user should be offered to get them back at the next start.

Right now the samples live only in memory. AddSample puts each one into FRecord, marks the record modified and queues a replot. Nothing reaches the disk until the user saves, so a crash loses the whole run. The journal object that owns the disk side is being added, and the window creates it when a journal folder is configured. This file has to feed it at the three points where the record changes. Every new sample is appended. Stopping a recording flushes, so a pause never leaves data waiting on the writer's period. Clearing resets the journal to an empty record and marks it saved, because an emptied record has nothing worth restoring.

I write to the journal from these handlers and do not let the journal watch FRecord. That keeps the order clear: the record is added to first, then the journal. FJournal may be null whenever no folder is set, so every call has to be guarded. Saving, opening, closing and the restore prompt change in the other files. Tests should pin that samples appended during a recording are on disk after stop, and that Clear leaves a journal that is not offered for restore.